Several test files each spell out the same FUNC catalogue file declaration by hand. It has the "FUN" prefix, the driver, the path, the attributes, the ID, NAME, DESCRIPTION, FULLCODE, FORUMLINK and USER fields, the EXAMPLECODE memo and the P_ID primary key. The copies have already drifted in small ways, such as the order of the attribute flags. Adding or fixing a field means editing every copy. Each test should build this shared base layout from one common place and state only what it adds, such as an extra key or field. The tests must keep the file layout they have today.

In this view-manager test, Func(path) builds the whole FUNC descriptor inline. It uses FileDeclaration("FUNC", "FUN") with kPalisadeDriverName and kFileCreate | kFileThread, the six catalogue fields, the EXAMPLECODE memo of 64000 and the P_ID key as primary, nocase and opt. Its only addition is the K_NAME key, marked dup and nocase. The browse test, the file-manager test with the call-counting driver, and a few others repeat the same block almost line for line. That repetition is what I want gone.

I'll use two shared helpers in a new framework header. FuncTestDeclaration(path, driver, optional attributes) covers the full standard layout, memo and primary key included. FuncTestFields(path, driver) stops after the six plain fields. The split is needed because some callers can't use the full form. One test inserts IDX before the memo, and the query-view test adds ADDED and AT before its P_ID key and leaves out the memo. A single all-in-one builder with flags would be harder to read than two levels. The attributes argument needs a default, because one caller passes its own attributes. The view-manager call takes the default, so that default must equal kFileCreate | kFileThread. Field order matters too, since the Id helper here reads FieldData(0) as ID. The helper must put ID first, as the inline code does now. K_NAME chains onto the helper's builder before Build(), so the builder has to stay open for more keys.

While in this file I'm also reformatting a few spots to match the formatter. Id() gets split across lines, and the comment alignment in the filter cases table and the ternary continuation in SkippingView move by one column. These edits don't change behaviour.

Each touched file includes the new header. The existing tests should pass unchanged, since the descriptor's fields, keys, memo and attributes stay identical here. It may still be worth one small check that FuncTestDeclaration yields the expected field order and the P_ID key flags. That would catch drift in the shared definition.